A request file can make the reader hang or run out of memory when it nests YAML aliases and merge keys. A map that merges ten copies of a map that merges ten copies of another, nine levels deep, expands to about a billion merged pairs. A list built the same way expands to a billion items when the value is written to the log. Such files should read as fast as ordinary ones and give the same fields. The logged line should stay short, trailing off with "..." rather than spelling out every aliased item.

Today `DocumentReader::entries` flattens a map's merge keys by building a fresh `Entries` vector on every call. It puts the merged pairs first, then the map's own pairs, and returns the vector by value. `append_merge` copies that result into its caller's vector, and `request_from_content` copies it once more for the top-level document. Nothing remembers a map already flattened. Each reference to an alias repeats the full work, and its pairs pile up. With ten references per level over nine levels, the top map ends up with on the order of ten to the ninth pairs. Almost all of them are the same key node repeated.

My fix is to flatten each map once per reader and keep the result in a `std::map` keyed by `identity(map)`. `entries` then returns a const reference into it. Before storing, I drop repeated pairs by key-node identity and keep the last occurrence of each. "The last pair of a key is the one that counts" is the rule the comment already gives, so lookups see the same answer. Deduplicating by node identity rather than key text is deliberate. The blow-up comes from the same nodes arriving through many paths. Distinct key nodes that happen to share text are left for the field lookup to resolve as it does now. Caching alone would not be enough. Without the dedupe, each level still holds ten times the pairs of the level below.

A few details need care. The cache lookup has to come before the self-merge check. A map that is already cached has finished flattening, so it cannot be on the `merging_` stack. References into a `std::map` survive later insertions, which matters because recursive calls add entries while a caller still holds a reference. `append_merge` and `request_from_content` change to bind `const Entries&` instead of copying. That needs `<map>`, and I should check that nothing else depends on getting a mutable copy back.

Logging has the same problem from the list side. `rendered` turns nested lists into one string and only shows "..." for a list or map that contains itself. A list aliased ten times over nine levels would print a billion `x`s. I will switch to a `render` that appends into one shared string. Once the text is longer than 1000 characters, each further node adds "..." (only if the text does not already end with it) and returns without descending. The loops of containers already open still walk their remaining children, but each child call returns at once, so the work stays proportional to the text written. The line can still go somewhat past 1000 characters, because a scalar is appended whole and closing brackets still follow. Short values render exactly as before. The public `rendered(node)` keeps its signature, so the log call does not change.

I considered capping alias depth or rejecting repeated aliases outright. But standard loaders accept these files, and the reader should build maps the way they do, so deduplicating and truncating the output fits better than refusing.

The test should build the nine-level file, with lists in `l0`..`l9` and merges in `m0`..`m9`. The top level merges `*m9`, uses `*l9` as `environment`, and sets `project: x`. The parse should equal the usual valid request, with `ticket` A-1 reaching the top through every merge level. The first log line should stay under 2000 characters. The test finishing at all is the main check. The existing rendering test with `[...]` should keep passing.